When the story slide ends on its own and the first level opens underneath it, the owl's balloon with the goal pops up at once, while the slideshow is still closing over the level. The balloon should wait until the slideshow has gone and the level has faded in. The game-flow test should expect this order.

Today the game-flow test expects the first level to show the owl's balloon at once. Once wait_for_level returns level_1, it checks that balloon_shown is 1. That only holds if the level comes up on an empty screen. But the slide ends by itself, so the level opens under the slideshow as it closes. A balloon shown at that moment is covered or looks out of step. So the level should hold the balloon back until the slideshow_menu is gone and the level has faded in. How the game detects the end of the fade is game code that I still need to look at.

The test should pin down that order. Right after the level appears, slideshow_menu is still a child of env->root() and balloon_shown is 0. Then step_until, with a limit of 400 steps, should reach balloon_shown == 1, and by then slideshow_menu should be gone. After that the goal text and the balloon layout checks apply as before.